Several response models each hand-write the same loop for reading a list of rows from a service answer, skipping entries that are not objects. Readers should share one rule for this, with no change in behaviour. The test case's name should say plainly that such entries are left out.

Today `CheckupSchedules::from` walks `schemeList` with `toArray()` and appends `CheckupSchedule::from` only for entries where `isObject()` holds. `DoctorList::from` repeats that pattern twice: once for `dataList` groups and again for each group's `schemeList` of `DoctorListRow`. Copies like these drift apart easily. I want one shared row reader in the json platform code with two forms: one that uses a type's `from`, and one that takes a lambda for shapes like `Group`, which needs `categorName` plus a nested list. Each model then becomes a single expression, and the `QJsonArray` includes go away.

The behaviour must stay exactly as it is. A `schemeList` that is an object rather than a list gives an empty result. Bare strings in the list are dropped. An object whose `schDate` is the wrong kind still yields a row with empty text. Other models with the same loop probably need a look too. The existing test already expects `{"", "下午"}` for the mixed list, so I am only renaming that case to state outright that non-object dates are left out. That dropping is the rule the shared reader must keep.